Saving an image capture leaves the frame in a bad state if anything goes wrong. The capture handler marks the tool panels busy, constructs the capture, saves and reports, and only then marks the panels idle again. If anything in that sequence throws, the idle call never runs and the panels stay stuck busy. The mouse cursor also gives no sign that a possibly slow render is under way. The busy state should always be cleared however the capture ends, and a busy cursor should show for as long as it runs.

While in this code, the four one-line member functions that only show a status-line pop-up can go.

Today `MainFrame::OnCapture` lets the user pick a file. It returns early if the dialog is cancelled. Otherwise it calls `SetPanelsBusy()`, builds an `ImageCapture` from the rendering manager, camera and render window, calls `SaveAndReport`, and then calls `SetPanelsIdle()`. The pairing depends on straight-line flow. If the `ImageCapture` constructor or `SaveAndReport` throws, the idle call is skipped and the panels are left busy. It would also be skipped by any early return added in the middle later. Nothing changes the cursor either, so a long offscreen render looks like a hang.

I'll write a small scope guard local to this file. Its constructor calls `SetPanelsBusy()` on the frame and its destructor calls `SetPanelsIdle()`. It also holds a `wxBusyCursor` member, so the cursor and the panel state share one lifetime. I'm declaring the cursor member before the frame reference. That way the cursor is set before the panels go busy, and on teardown the panels go idle before the cursor comes back. The alternative is a try/catch that calls idle and rethrows. That is clumsier, covers only exceptions, and would need repeating at any other long operation. The guard can be reused by later long-running handlers in this file. Copying is deleted so that no copy can call idle twice.

The guard is created after `ShowModal` succeeds, as the old busy call was. A cancelled dialog therefore still never touches the panels. One thing to check: `SaveAndReport` takes `this` as a parent and probably shows a message box. That box now appears while the busy cursor and busy panels are still active, which was already true of the panel state. wxWidgets usually handles modal dialogs under a busy cursor, but it is worth a quick look.

Separately, `ShowEyeHeightPopUp`, `ShowFovPopUp`, `ShowMovementSpeedPopUp` and `ShowTimeScalePopUp` each just forward to `ShowAtMouse` on a pop-up member. I'll call those members directly in `OnStatusFieldClicked` and drop both the definitions and their declarations in the header. `IsDocumentReady()` still guards the switch as before. A test should make the capture fail, for example through an unwritable path or a forced throw, and check that the panels end idle and the cursor is restored. It should also confirm that a successful capture still goes busy and then idle exactly once.